A plugin instance has no view today. The host's view routines on CProcess (getting the view rectangle, setting the port and origin, drawing, mouse and key handling, activation and deactivation) are all empty stubs that answer 0. So no instance can show or run a user interface, even though the view tree classes already exist. Each instance should own a root view from initialisation until termination, and the host's view calls should reach that view. Modules opened through WinPlugInOpen are the exception and should have no view. An instance that fails to produce a view should fail its initialisation.

Right now `CProcess::InitializeProcess` only sets up the control-message machinery, and it returns early when there is no `ControlMessageObject`. `Terminate` has the same early return. `GetViewRect`, `SetViewPort`, `SetViewOrigin`, `DrawView`, `ViewMouseDown`, `ViewKeyDown`, `ActivateView` and `DeactivateView` do nothing. `ViewKeyDown` only clears `handled`. The view tree in `CPlugInView` already knows how to draw, take a port, report bounds, handle keys and mouse, and activate, but no process ever owns one.

I'll give the process an `mRootView` and a virtual `CreateView` factory. The default returns a plain `CPlugInView`, or null when `IsOpenedByWinPlugInOpen()`, so subclasses can build their own trees. I'm using a virtual hook rather than having the process build the view itself, because tests and real plugins both need to supply their own trees. In `InitializeProcess` the view is created first and before the early return, so instances without a control-message service still get one. When not opened via WinPlugInOpen, a null result goes through `ThrowIfNull`, which should surface as the missing-object error the header describes (-7053). If `Attach` throws, I delete the view before rethrowing so nothing is left half-owned. I call `DeleteRootView` up front so that a second initialisation doesn't leak. `DeleteRootView` uses `std::exchange` to null the member before deleting it, which keeps repeated calls harmless.

`Terminate` has to be restructured. Its early return would otherwise skip the view. The control cleanup goes inside the `ControlMessageObject()` check, and `DeleteRootView` runs unconditionally afterwards. The destructor also calls `DeleteRootView` for instances that are never terminated.

Each view routine forwards only when `mRootView` is non-null:
- `GetViewRect` leaves the caller's rectangle untouched when there is no view.
- `ViewKeyDown` clears `handled` first and then lets the tree set it.
- `SetViewOrigin` answers 1 and does nothing under WinPlugInOpen, before it even checks for a view. It forwards to `SetPortOrigin`.
- `ViewMouseDown` needs care because it yields. The instance may be deleted while the mouse is tracked, so I return the view's answer directly and touch no member afterwards.

`SetPortOrigin` on `CPlugInView` is currently an inline setter for one view only. It needs to become recursive over subviews, as `SetPort` already is, so the whole tree sees the origin. That is a change in `CPlugInView`'s source and header. In `CProcess.h`, the view routine declarations move out of the "stub answers" group and get documentation, and a `CreateView` declaration and a `RootView` accessor are added. The file needs `<utility>` and `CPlugInView.h`.

Tests should pin down the following. A process with a two-view tree reports the root bounds, propagates the port and origin to the subview, activates the subview, and draws the root then the button. Its key goes unhandled with no focus. After `Terminate`, `RootView` is null, both views are deleted, and `DrawView` still answers 0. A subclass whose `CreateView` returns null fails initialisation with `kErrMissingObject`. Under `gOpenedByWinPlugInOpen` there is no view, `SetViewOrigin` answers 1, and `handled` is cleared. Deleting the instance during mouse tracking must not touch it afterwards.